Callers that already hold a JSON array for a sub-answer, its seven values in order, have to wrap it back into a generic value just to read it. They want to read a sub-answer straight from an array. The errors and length checks must match today's value-based reader exactly.

Today read_sub_answer_from_value hands the whole value to record::read_record_from_value. That function handles both the object form and the array form inline: it reads each positional value with field_from_value, then reports too few values or "invalid length N, expected fewer elements in array". An array-only entry point for sub-answers therefore needs the array branch of the record reader as a reusable piece. I will lift that branch out into read_record_from_array and have read_record_from_value delegate to it, so the count checks stay in one place and the messages cannot drift apart. A second copy written next to the sub-answer code would risk exactly that.

In the header I declare read_sub_answer_from_array next to the value reader and note that the value reader passes arrays through to it. Both readers need the same conversion of the string error into a ReadError with no position, so I will share that through a small helper. Tests should cover a wrongly typed first element ("invalid type: string \"x\", expected u64") and an eight-element array, which must report length 8.